When I start editing a value in the register map, the in-place editor often opens with its text scrolled so that the beginning is cut off, even though the whole value would fit in the cell. For fields with named values, the drop-down is only as wide as the cell, so longer names are clipped and hard to tell apart. The editor should open showing its text from the start, with everything still selected for typing over. The named-value box should be wide enough for its longest name, even when that reaches past a narrow cell.

Right now `beginEdit` creates the editor at a placeholder size of 10 by 10. For a plain field the edit box gets its text at creation and then `EM_SETSEL` selects it all. For a field with enumerated values the combo box is filled, set to the matching name or given the number as text, and then selected with `CB_SETEDITSEL`. Only after that does `editing_` get set and `placeEditor` move the box onto its cell. Since both controls use auto-horizontal-scroll, a text set into a ten-pixel box with everything selected scrolls to keep the caret in view. Resizing afterwards does not scroll it back, so the editor opens showing the tail of the value. That ordering is the cause.

I don't want to leave the order alone and patch the scroll afterwards. The simpler fix is to create the control empty, store it in `editing_`, call `placeEditor` so it has its cell's width, and only then set the text or current selection and select it all. Because the text arrives when the box is already at full width, it shows from its start. I'll make both kinds go through one `CreateWindowExW` with the class and style picked by whether the field has names. `e.edit` starts as the box itself and is replaced by the combo's inner edit when `GetComboBoxInfo` finds one. That way a single `EM_SETSEL` on `e.edit` covers both cases. The combo also gets `WS_CLIPCHILDREN`. `openedWith` has to be read after the text is set, and since `e` has already been copied into `editing_` by then, it must be written through `editing_->openedWith`. The subclass and focus still go on `e.edit`.

For the width, I'll measure each name while adding it, with the message font selected into the combo's DC, and keep the largest in a new `width` member of the editing state. The DC's old object has to be restored and the DC released. Then I add a scroll bar's width and the scaled cell padding. `placeEditor` sizes the box to the larger of the cell width and that width. For a plain edit box `width` stays 0, so it keeps exactly the cell's width. A wide combo can extend past the cell to the right. I'm not clamping it to the window here, so very long names near the right edge may still run off, and that probably deserves a later look.

The item height is currently set in `placeEditor` on every placement. It is only needed once, and now it has to be in place before the first placement and before any text is set. So I'll set it once in `beginEdit` from the row's `LVIR_BOUNDS` rectangle via `LVM_GETITEMRECT`, minus the same 6 pixels, and remove it from `placeEditor`. If that message fails, the item height is left at its default rather than set from a bad rectangle.

The `placeEditor` call with `editing_` already set is what makes the early placement work. Because it reads `editing_->width`, that field must be filled before the call. The header gains the `width` member with a zero default.

Tests should cover three things. A long value in a narrow Value column should open showing its first characters, fully selected. A field whose names are wider than the column should open a combo at least as wide as its longest name, while one with short names stays at cell width. `openedWith` should equal the opening text for both the name case and the number fallback, so that closing without a change still commits nothing.